The threaded row-product tests check that splitting work across threads gives results that match plain loops. Nothing checks that the thread count leaves the output bits unchanged. Both the one-row float16 panel product and the row-dot routine should give identical outputs whether they run on one thread or several. Without that guarantee, results can drift from machine to machine with core count. A regression test should pin this down. The comments inside the few-row and dot case tables also split the tables, so they should move above them and the tables should read as evenly aligned rows.

The tests already cover `fewRowProduct` and `rowDots` under threads. `SplitWorkMatchesPlainLoops` runs the split paths and compares them against reference loops, which probably allows a tolerance because summation order can differ from the reference. That test does not say whether changing the number of threads changes the bits. The intent is that a split only moves which thread handles which columns (for the panel product) or which rows (for the dots), and never changes how any one output is summed. One thread and three threads should therefore produce the same floats exactly, and I want a test that fails if a future split ever cuts across a reduction.

I'll add `SplitsKeepTheBitsOfOneThread`. It builds one set of `Operands` with one row, depth 384, 4001 columns and float16 packed weights. It also builds a separate float weight matrix of 3001 rows by 384 depth from a normal distribution with a fixed seed. A lambda uses `ml::ScopedThreadLimit` to cap the thread count, then runs `fewRowProduct` into the first 4001 floats of one output vector. It runs `rowDots` against the same input row into the next 3001 floats. The lambda returns the whole vector, so one `EXPECT_EQ` of `run(1)` against `run(3)` compares every element exactly, with no tolerance.

The sizes are chosen on purpose. 4001 and 3001 are not multiples of three, so neither divides evenly among three threads. 4001 columns also leave a short final panel and a short last group when panels are read several at a time. 3001 rows leave rows over after the four-way side-by-side reading in `rowDots`. Those leftover paths are where a split boundary is most likely to end up summing something differently. The sizes also need to be large enough that the thread limit actually leads to a split. If the split threshold sits above this work size, three threads would quietly run as one, so that threshold still needs a look. Bias is null, alpha is 1.0, and there is no epilogue, so only the accumulation itself is under test.

Separately, the explanatory comments in `kFewCases` and `kDotCases` currently sit between entries. This breaks the formatter's column alignment. I'll move each comment above its array, reworded to say "the last six" and "the last three", and re-flow the entries into even rows. The benchmark that times the one-row product gets the same treatment: its over-long lines are wrapped and a stray blank line goes.